The benchmarks no longer build against the self-test library. The library now reports progress as check kinds, not as check-name strings. A stored run now carries its own run id. Its JSON report comes from the run record alone, and report writing now sits under a different header. The benchmark file still uses the old calls. It should compile again and measure the same work as before: station entry to banner, and storing one run plus writing its report. That keeps its numbers comparable with earlier ones.

The benchmark file calls selftest::Run with a progress callback that takes a const std::string&. It builds a RunRecord through RecordOf(outcome, profile, info). It writes the JSON report with selftest::Json(outcome, profile, run.info), pulled in through Report.h. The library has moved on. The progress callback now receives a selftest::CheckKind, as the updated tests show with their [](CheckKind) {} lambdas. Report formatting lives in ReportFormats.h. The window code builds report paths from the database path and a RunRecord, so the record is probably now the single source for a report.

The benchmark-side fix is mechanical. Both Run call sites get a no-op lambda taking selftest::CheckKind. ARun gives RecordOf a fresh id from selftest::NewRunId(), so it needs RunId.h. I take that argument order to be RecordOf's new signature. The report lambda in StoreOneRun shrinks to base::WriteWholeFile(report, selftest::Json(run)). I keep the benchmark's shape rather than adding an adapter over the old signatures. A shim would hide what the station really does. The point of the benchmark is to time the production path.

One thing to watch: each ARun call now mints a new run id. If the store enforces unique ids, repeated saves of the same record across iterations could behave differently. That depends on how StoreOneRun reuses `run`, so I need to look at the store. The counters (bound_s, measurements, save_us) stay as they are. No new test is needed; the check is that the benchmarks build and run, and that the JSON written has the same content as before the change.